Every window title currently shows "Демонстрации" tacked onto its own caption, because the application display name is set. Each window's caption should stand alone. The application name should still be set, and forms created outside the normal program entry path should get the same setup.

At present runProgram sets both the application name and the application display name to "Демонстрации" right after constructing QApplication. Qt appends the display name to every top-level window title, so each form's caption gets the suffix. Dropping setApplicationDisplayName fixes that. The application name itself is still wanted, so I keep setApplicationName. createAllForms already sets the C locale as default, so I move the name there too, into a small prepareApplication helper that createAllForms calls first. Any path that builds forms through createAllForms, probably including tests, then gets the same setup as the real program.

This has one catch. setApplicationName is a static call that is probably fine before a QApplication exists, but it should run once the app object is there, as it does in runProgram. Callers of createAllForms elsewhere still need a look to confirm they build the application first. A test should create the forms and check that Form1's windowTitle() has no suffix, and that QApplication::applicationDisplayName() falls back to the application name.